The first-run wizard only sets up the books on this computer. A desk in an office whose books live on a shared server cannot say so at first start: the wizard writes its settings into the local file, and the program keeps opening that file. The wizard's first step should ask where the books are, either on this computer or on the office server. For the server, the user types its address, and the wizard should connect to it, asking for a password when the server wants one. The steps after that should then work on the server's books. If another desk has already set those books up, the wizard should end there. After Finish, the program should open the books that were chosen.

At present the constructor reads the stored `user` row from `m_dm.store()` and fills the protection page from it. Every later step also goes through `m_dm`, so the wizard can only ever touch the books the program already opened. There is no place on ch1 to choose anything else, and `RunFirstRunWizard` throws away the outcome, so nothing could follow a choice even if one were made.

I want to keep a second `Store` owned by the wizard in a `unique_ptr`. That needs a declared destructor, because `Store` is only forward-declared in the header. A `books()` accessor returns the server store when one is open and `m_dm.store()` otherwise, so the steps don't care which one they write into. I'm not swapping the store inside `TDM`. Cancelling has to leave the books as they were, so nothing should change in the program until Finish. `chosenBooks()` hands the address back, and the caller can then keep it and reopen.

`connectToServer` has several edge cases. A typed address that is not a server address gets a message in words. Reconnecting to the same address is skipped. `PasswordNeeded` loops through a password prompt, and cancelling that prompt returns false. Any `StoreError` drops the server store and puts focus back on the address field. Once connected, the stored user row has to be read again from the new books, so I'm pulling that reading out into `readStoredUser`.

Tests should check that `chosenBooks` is empty for the local choice and for Cancel. They should also check that a bad address keeps the wizard on ch1.